The shell tests each assemble their own simulated machine and then patch it by hand. The sound-setup fixture builds a Devices bundle, resets the sound player, forces the adapter into 80x25 text mode and resets the console, and it undoes part of this in TearDown. The menu-file fixture repeats the same mode and console steps. This boilerplate is easy to get wrong and drifts from fixture to fixture. Each test should instead start from one shared, freshly powered-on test PC whose devices are already in their starting state, so that a fixture only has to reset its own shell state.

Right now the SoundSetup fixture owns a Devices object built on drive.root. Its SetUp calls ResetShellState, sound::resetPlayer, devices.adapter->setMode(vga::Mode::Text80x25) and console::reset. Its TearDown calls sound::resetPlayer again and then ResetShellState. The assertions read devices.runtime.out for the printed messages and devices.adapter->mode() for the screen mode. MenuFile and TextDrawing use the same Devices type, and the title fixture has its own runtime and adapter wiring. Every fixture has to remember which globals to reset and in what order, and forgetting one lets state leak from test to test.

The cleaner way is to move all of that into the thing that builds the machine. I'll use TestPc as the fixture member, constructed from drive.root, and count on it to install the runtime, the adapter, the sound player and the console in their starting states, and to tear them down when it is destroyed. The fixture then only resets the shell state it owns. I could keep Devices and add the missing resets to it, but the title fixture needs to power the machine on again with a fresh clock, and a PC object that can be re-created gives it that. Output becomes pc.clock.out and the adapter becomes pc.adapter(), so the console include is no longer needed here.

The thing to watch is that dropping the explicit sound::resetPlayer and setMode(Text80x25) calls only stays correct if TestPc really does the same work on construction and cleanup. That needs checking. The existing tests already pin it down: the missing-file test expects the adapter still to be in Text80x25, and the short-file test expects sound::status().configured to be false. Both would fail if the new PC left a stale player or a different mode behind.